The launch-time yt-dlp version check still runs the downloader through a hand-rolled QProcess with its own timeout and kill logic. Every other child goes through the project's shared run machinery, with one stop path and one way of reading output. The version query should behave the same way. It should return the first trimmed line of a run that ends well, and return nothing when the program fails or is missing. When the program does not answer within the timeout, it should also return nothing, promptly and without hanging the caller.

Today `version()` creates a QProcess on the calling thread, calls `prepareChild`, starts the tool with `--version`, and blocks in `waitForFinished` for the timeout. On expiry it calls `kill()` and waits up to one more second. Afterwards it reads all of stdout and keeps the first line. This is a second, private way to run and stop a child. It does not share the stop escalation or line handling that `ChildRun` gives the rest of the code, so a change to how children are treated would miss this path.

I'll build a `ChildRun::Config` on the `fetchora-analysis` worker thread with the same program, arguments and environment. I'll capture only the first stdout line through `onStandardOutput`. The finish callback sets a `std::promise<bool>` from `outcome.exitedWell()`. The first line lives in a shared_ptr written on the run's thread. It is read here only after the future is ready, so the future provides the ordering and no mutex is needed. I need a blocking call, and a future wait fits better than spinning an event loop. On timeout I call `run->stop()` and then wait on the future without a bound. I'm relying on the stop escalating to SIGKILL within its own limits. Bailing out early would leave the callback writing into state after we return, though the shared_ptrs keep that state alive anyway.

The tests should cover four cases. A good run that prints a padded first line plus more lines should yield just the trimmed first line. A non-zero exit should yield empty even though something was printed. A script that ignores INT and TERM and sleeps should yield empty, well before its sleep would end. A missing path should yield empty.